`instanceof` ignores interfaces. After `C implements I`, an instance of `C` should answer true to `x instanceof I`, and so should interfaces that those interfaces extend or implement in turn. Today it answers false, so AS2 class hierarchies with interfaces test wrongly.

At present InstanceOf only walks the proto chain from the object's prototype, comparing each link with the constructor's prototype, for at most kMaxProtoHops steps. Nothing records what `implements` named: ImplementsOp just pops the constructor and its arguments and drops them. So an object is never an instance of an interface. I'll have ImplementsOp store the interface constructors on the class prototype in a new `interfaces` list on ScriptObject. The heap's Collect has to mark those ids so they survive collection.

In InstanceOf, while walking the chain, I gather every interface that each prototype lists. Once the chain finds no match, I go through the gathered interfaces. For each one I walk its own prototype chain, and that walk in turn gathers any interfaces it meets. Interfaces can form cycles, so a budget caps how many work items get processed, and the inner walk keeps the hop limit. The test should check that `x instanceof I` is true and `x instanceof J` is false. A related Construct change, which makes SWF 6 and earlier keep `constructor` as an own property of the new object, belongs in the same test, across versions 6 and 7.